Source files across the project have drifted from one consistent layout. Some lines run past the column limit, while others are wrapped when they would fit on one line. Trailing comments are spaced unevenly, and short switch cases are squeezed onto single lines. This happens in test helpers such as the loop-image code, in UI helpers, and in engine code. The result is noisy reviews, and any automated format check fails. I want every file to match what the project's formatter produces. Behaviour must not change at all, so that later diffs only show real edits.

The loop-image helper has three typical deviations. The trailing comment on the `check` member of `FsTools` has one space before the `//` where the style wants two. The `ext4-nojournal` branch of `ToolsFor` is a single line that runs past the column limit. The `mounted` ternary in `LoopImage::Mount` and the `ok` comparison in `WriteRaw` are broken at points the formatter would not pick. The other files show the same mix: over-long calls such as the `AddEntry` ones in the unattended wipe and the tmux test; wrapped expressions that would fit, such as `ClampedSeconds` and `WipeFileSlack`'s signature; and one-line `if`/`else` and `case` bodies.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only make the files agree with my eye, not with the tool. The point is that a format check stays clean after this. For the same reason I keep any behavioural edits out of this change, so it can be reviewed as whitespace and line breaks only.

The risk is that a reflow quietly changes meaning, so I check the touched spots. In `Mount`, the ternary must still run `ntfs-3g` for `ntfs` and otherwise `mount -t`, with `ext4-nojournal` mapped to `ext4`. In `WriteRaw`, `ok` must still compare the `pwrite` result against the byte count cast to `ssize_t`. In the slack code, the `switch` over `SlackStep` must keep `InUse` falling through to `Failed`, and `Wiped` and `NoSlack` must keep their `break`s. In `CollectFiles`, the now multi-line `if`/`else if` still has no braces, and each branch must still guard exactly one statement. String literals, such as the tmux command line, must not be split.

No new test is needed because nothing observable changes. The existing suite, including the loop-image filesystem tests and the terminal test, should pass exactly as before. The real check is that a dry-run of the formatter reports no further differences over the tree. If it still flags files not touched here, those need the same pass.